The property tables for the progress controls (the bar and both pie controls) still describe their types using VB-era names such as kSingle, kBoolean, kInteger and kFillStyleConstants. The shared stored-value and row-checking code now uses width-based names (Float32, Bool, Int16), so the tables read inconsistently, and they may no longer build. Bring the bar's property table in line with the same naming. Every property must keep its dispid, field, defaults, key and write rank.

The bar's rows table declares Min, Max and Value as kSingle and LabelSize as kInteger. FillStyle is kFillStyleConstants, with vbFSSolid as its new-control value. The shared helpers have moved from VarType::Single and VarType::Boolean to VarType::Float32 and VarType::Bool, both in StoredValue::to_variant and in the checks in well_formed, read_properties and write_properties. The type descriptors used by the rows should match. The pie tables get the same rename, so the bar table is the one left behind.

This is a naming change and nothing else. Min, Max and Value go to kFloat32, and LabelSize goes to kInt16. FillStyle goes to kFillStyle, and its new-control value becomes fill_style::Solid instead of vbFSSolid. I need to check that fill_style::Solid has the same numeric value vbFSSolid had. The stored default stays as_int32(0). I could keep the old names as aliases, but then two vocabularies would sit side by side, so I rename them outright. The descriptor names themselves are defined elsewhere. I still need to confirm that kFloat32, kInt16 and kFillStyle exist, and that nothing else still refers to the old names.

Dispids, fields, stored defaults, keys and write ranks stay exactly as they are. The static_assert on well_formed checks the edit. It requires a single field to carry Float32, an int16 field to carry Int16 or Bool, and every other field to carry Int32. It also requires the write ranks to be unique and in range. A round-trip test is worth having: write a bar's properties to a bag and read them back. Min, Max and Value should come back as floats and LabelSize as an int16. A new control's FillStyle should equal fill_style::Solid.